When a system call fails with EINVAL, for example seeking past the largest offset, the error message tells the user the file is "not a regular file" (通常のファイルではありません). That is wrong and misleading. Only a real device, pipe or socket should get that wording; other EINVAL failures should carry an ordinary reason. Keeping a file's current version should also report a non-regular file with that clear wording.

The message is wrong because SystemErrorText maps EINVAL to 通常のファイルではありません. Callers that find a non-regular file throw EINVAL on purpose to get that text. So any genuine EINVAL from a failed call borrows the same wording. I want EINVAL to read as a general bad argument or name, and the non-regular case to get its own thrower that still uses EINVAL as the number but gives the specific reason. That means the places that threw EINVAL for "not regular" have to switch over. In this file, KeepCurrentVersion opens with O_NONBLOCK, fstats, and throws EISDIR or EINVAL itself. It repeats what the file-local OpenRegularFile in another file already does, and it keeps its own TDescriptor copy.

Rather than patch a second copy, I'll make OpenRegularFile and TDescriptor shared in the header and drop the local struct here. OpenRegularFile gets an optional stat out-parameter, because KeepCurrentVersion needs what fstat reported to keep the file it checked. The function should hand back the descriptor only on success and close it on every throw. Tests should pin two things. A pipe handed to a flow must say 通常のファイルではありません without waiting for a writer. A seek to UINT64_MAX must not mention 通常のファイル.